On an X11 display the focus watcher notices only when another window comes to the front. If the window already in front changes its title, as a browser does when you switch tabs, nothing happens, so a profile whose rule matches on the title never switches. The watcher should also react to a new title of the active window, reporting the new title and re-evaluating the rules. The test helper that drives windows on the virtual display needs a way to give an existing window a new title, so that this behaviour can be covered by the focus test.

Today the test helper has two modes. "window TITLE" maps a window carrying this process's _NET_WM_PID and prints its id. "activate ID" writes the id into the root's _NET_ACTIVE_WINDOW and then makes a get_input_focus round trip, so the property is set before the process exits. main accepts exactly three arguments and sends anything that is not "window" to Activate. Nothing can change a window's title after it is mapped. The focus watcher is being taught to listen for PropertyNotify on the active window's _NET_WM_NAME and WM_NAME, so the test needs a third mode that retitles a window from outside, much as a browser renames its own window.

I'm adding "title ID TITLE". It replaces _NET_WM_NAME on the given window with a UTF8_STRING value, 8-bit format, with the title's byte length. That is the atom the watcher reads first. Writing only WM_NAME would leave the old _NET_WM_NAME in place, and the watcher prefers that. The new mode needs the same round trip as activate, otherwise the disconnect could race the request. So I'm pulling the round trip out into a small Sync helper that both modes share, rather than copying it. A change to another client's window property is allowed in X, so the helper can do this without owning the window.

Argument checking has to change. The mode is now read before the count is validated: "window" and "activate" need argc == 3 and "title" needs argc == 4. Anything else prints the usage, which now lists the third form, and exits with 2. Deciding the mode up front also stops an unknown mode from quietly being treated as activate. Dispatch becomes a three-way choice, with Retitle taking argv[2] and argv[3]. The id is parsed with strtoul base 10, the same as activate.

In the watcher test the activate lambda becomes a general runner that passes through any arguments. The test then retitles the editor to "Draft" and expects profile 1, since its rule needs "notes". Retitling it to "Notes 2" should bring back profile 4. Switching back to the game afterwards checks that its profile, 3, comes back.